When another program adds a record and our store's directory is then deleted, a later look-up of that name still has to work. It brings the image up to date by reading the removed files, and it must not recreate the directory. Only the next write should notice the directory is gone: it fails once and puts the directory back, and the write after that succeeds. Right now nothing tests this look-up path, and the test that restores the working directory keeps that helper to itself.

The fault-injection suite already covers a directory removed under the store, where the next write fails and the store comes back empty. That test defines a local KeepCwd struct, because recreating the directory moves the process into it. The new case needs the same protection, so I will lift KeepCwd to file scope and have both tests use it, rather than copy the struct.

The case I want pinned down is the refresh during a read. Another CFileFace adds record 200 for kSourceBrakk, and then I remove the directory. I sleep past CFileDypass::kSetCheckMs so the next look-up re-checks the set. GetSelute for "B000200" should return 1. That probably works because the files stay readable through handles that are already open, or through the held write lock, even though they no longer have names. I'm inferring this, and I still need to check how the set check opens files.

The key assertion is that the look-up leaves the directory absent: reading must not make it anew. After that, Add of 201 returns -1 and the directory exists again, and Add of 202 returns 1. This matches how the sibling test says a removed directory is handled on write. If the store code currently recreates the directory during the look-up, or fails the look-up, that code needs a look as well. This test is what should drive any such fix.